The size the event list shows its thumbnail pictures at is computed in two separate places. The model scales the pictures to it, and the events window sizes the view's icons, row height and thumbnail column from its own copy of the same arithmetic. If the two ever drift apart, pictures get clipped or padded. There should be one definition that both places follow.

Right now the model's source file keeps a file-local iconSize in an anonymous namespace. It is half the thumbnail width wide and three eighths of it tall. EventListModel::picture uses it both for the cached thumbnails and for the open event's frame, which is scaled fast to twice the size and then smoothly down to it. EventsWindow repeats the same expressions from events::thumbnailWidth for setIconSize, for the vertical header's default section size (height plus 4) and for the Thumbnail column width (width plus 8). Nothing ties the two copies together.

I'll make the size a public static constexpr QSize on EventListModel, called pictureSize. I put it on the model because the model produces the pixmaps, so it owns the size they come out at. The view then asks the model rather than the other way round. QSize has constexpr constructors, so an in-class constexpr member works. This needs Thumbnail.h in the model header. The model source and the window no longer need that include, so I'll drop it from both. The window reads pictureSize, plus .height() and .width() where it adds padding, and the values stay exactly as they are now.

Since the numbers don't change, existing tests should keep passing. A useful check would be that the view's icon size equals the model's pictureSize.